The menu description carries a "grayed" setting on every entry, but only one entry uses it: the "Recent File" placeholder in the File menu. Being grayed is a state that changes while the program runs, not a fixed property of the menu's layout. The static menu table should describe only layout (kinds, ids, text, nesting) and should no longer carry a grayed state.</target>

Right now MenuEntry has a `grayed` bool next to kind, id, text and children. The `Item` helper in this file takes an optional `grayed` argument, while `Sep` and `Popup` always pass false. The only caller that sets it to true is `kFileMru1` "Recent File". That placeholder probably gets enabled or disabled at runtime, depending on whether any recent files exist. So the grayed state in the table is really a starting condition that belongs in the code that keeps the MRU entries up to date. Keeping it in the static description mixes layout with live state. I'm dropping the field from the struct, removing the parameter from `Item`, and removing the false argument from the aggregate initializers in `Sep` and `Popup`.

Other code probably reads `grayed`, most likely whatever turns these entries into a native menu. I need to find every use so the build doesn't break. I also need to make sure the Recent File placeholder still starts disabled through the runtime MRU update, because otherwise it will show up enabled and empty. A test should check that the built menu still has the same entries in the same order with the same ids, and that the MRU item's enabled state follows whether recent files exist.